When a long address has no blank where its line is full, the report layout breaks the word at the frame, counting UTF-16 units. If an emoji or a rare letter outside the basic plane sits across that point, its two units end up on different lines and the address text is corrupted. Such a character should go on whole: onto the next line when it would straddle the frame, or kept on the line when it ends exactly at the frame. The printed page must keep its length, and nothing of the address may be lost.

The wrapping of a long address breaks a line after the last blank that fits. Where the line has no blank, it breaks inside the word at the frame. That fallback counts UTF-16 units and nothing else, so it can put a high surrogate at the end of one line and its low surrogate at the start of the next. The printed page hides this. The printer receives ISO 8859-1 and writes every unit it lacks as "?", so a split pair still prints as "?" on one line and "?" on the next. A test that only compares printed lines would not see the break. For that reason I want the test to compare the layout's own lines, from ReportLayout::wrappedLines with the label and the full address, before anything is encoded.

The fix belongs in the forced break. If the cut would fall between a high and a low surrogate, I move it back one unit so the whole pair starts the next line. I keep counting units for the frame rather than switching to code points. The printer gives each unit a column of its own, so measuring in code points would let a line grow past the frame on paper. A break after a blank never splits a pair, so that path stays as it is.

Two edge cases set the behaviour, and each gets a data row. In the first, a dove emoji starts on the last unit inside the frame. That means 67 solid characters after "ADDRESS: " and then the emoji. It must go to the indented next line together with the rest of the word. In the second, a rare CJK letter fills the last two units exactly: 66 solid characters and then the letter. It must stay on the first line. The existing rows for the post code moving on are unaffected.

In the test, I move the label and address up so the layout call can use them. After that, I map the expected lines through Latin-1 before comparing them with the page, because the printed page carries "?" for each unit. The whole-address check needs the same mapping. Each printed address line is still checked against ReportLayout::kLineChars, and the 62-line page length stays.